The category selection dialog keeps a raw database connection pointer, along with a provider key and zip values that callers write into public fields before each showing. If the application replaces its data connection, the dialog keeps using the stale pointer. The dialog should instead find the current connection each time it loads or saves links, as the other edit and list bindings are starting to do. It should also stop exposing writable input fields.

Right now TCategorySelectionForm has four public members: ProviderKey, ZipValue1, ZipValue2 and a non-owned dbServerConnection pointer. FormActivate opens the link batch over that pointer, and SaveButtonClick adds or deletes link records over it. Callers assign all four by hand, and the pointer is whatever was current at assignment time. If the session's data connection is swapped after that, loads and saves hit the old object. cEditObjects and the multi-select list are moving to a cLinkSource, which returns the current connection on each use, so the dialog should work the same way. I'll make the fields private and add a single Prepare call that takes the key, the two zip values and a link source. Read-only accessors stay in place, and Connection() returns null when no link is set.

In SaveButtonClick I'll resolve the connection once, before the loop, so every add or delete in one save goes to the same connection. A null connection still means nothing gets saved. The tests need updating to call Prepare, using Session().DataLink() or a fixed link to a dead connection. They should confirm that a failed load saves nothing and that a provider without links isn't treated as a failure. The callers of the old fields elsewhere still need a look.